The headless test driver for the clock plugin cannot exercise the new countdown features. It has no way to set a text parameter such as the typed countdown target, and no way to change the process's time zone mid-run the way a user changing the computer's zone would. Its frame output also doesn't say whether the frame was drawn in the warning colour. Scripted checks of countdown behaviour therefore can't be written. The driver should accept a text-setting command and a time-zone command, and each frame line should flag a warning-coloured frame.

The driver takes commands from argv. It makes instances, selects one with `use`, sets float parameters by display name through `Set`, writes fake-clock stamps with `at`, and prints one line per `frame` with the frame time and the read-out. `Set` walks the parameters itself, calls `SetFloatParameter` and always reports success once the name matches. Any failure returned by the plugin is ignored.

The plugin now has a text parameter for the countdown target, with a `SetTextParameter` override that reparses and restarts the countdown only when the text really changes. It also tracks a `warning` flag, readable through `Warning()`. None of this is reachable from the driver. I'd rather not copy the name lookup a second time, so I'll split it out into `IndexOf`, returning the index or -1. Then `Set` and a new `SetText` both use it. While I'm there, both should count as failing unless the plugin returns FF_SUCCESS. For text this matters: `Plugin::SetTextParameter` returns FF_FAIL when the slot isn't FF_TYPE_TEXT, so naming a float parameter in `text` should set status 2 rather than pass silently. `Set` is now strict in the same way, which could in principle turn a previously passing script into status 2. That only happens if the plugin rejects a float write, which I don't expect.

For the zone, the honest simulation is `setenv("TZ", ..., 1)` in the running process. The fake clock only supplies the instant, and local-time conversion reads TZ. Whether the plugin's local-time code notices a TZ change without a `tzset` call still needs a look. If it caches the zone, the command tests nothing useful, so the test should confirm that the read-out actually shifts. `zone` takes one argument, like `at`, and is gated on `hasArgument`. `text` takes two, gated on `i + 2 < argc` and an existing instance, like `set`. The text argument is passed through verbatim. The plugin truncates it at its own byte limit, so the driver doesn't need to.

The frame line gains " [warn]" after the read-out when `Warning()` is true. This keeps existing output unchanged for non-warning frames, so current expectations still match. The header comment needs the two new commands and the warning suffix documented.

Tests should pin down several things. A typed target produces a countdown read-out. Sending the same text twice doesn't restart progress. A bad parameter name or a non-text parameter under `text` yields status 2. A frame in the warning window carries " [warn]". Switching zone between frames moves the local read-out while the target instant stays correct.